On Windows, Narrator and NVDA never hear what the spoken notice says. The same goes for the result announced when the test ends, which Orca on Linux hears fine. Windows screen-reader users miss the result and other texts that change beside the focus, so the notice should reach both platforms' screen readers.

Today SpokenNotice::say sets the text, then hides and shows the label, so that Orca speaks it as a notification that appears. Qt's UI Automation bridge raises nothing when an object starts showing, so on Windows nothing is said. That bridge does turn a text value change into a notification, which Narrator and NVDA speak wherever the focus is. On Windows I'll raise a QAccessibleValueChangeEvent instead of the hide and show. The Linux bridge only warns on a label's value change, so the build chooses one path per platform inside SpokenNotice and nowhere else. Before Windows 10 version 1709, and under Wine, the event probably becomes a value change that no one speaks. That is a known gap.

The result at the end of the test currently relies on cmdMain's accessible description, which is set in ShowResult. Orca reads that description after the name. Narrator and NVDA read a description only when asked. A notification raised before the focus moves would be cut short by the focus change. So I'll add sayWithFocus: it sets the description, moves the focus, and on Windows then says the text. cmdNext_Click will call it with the three result labels, and ShowResult will no longer set the description. Tests should pin that the notice's accessible name carries the text. Its zero size should also be exempt from the size checks in the exit screen's tests.